A server object cannot tell which process is making the call it is handling. The resource observer needs the caller's pid, as seen in its own pid namespace, to watch each reporting process and say why it ended, for example an OOM kill. It should be able to ask for it during a call.

This header already exposes server-side facts about calls, such as Refusal and RefusedCalls. Nothing in it tells the object who is calling, even though calls over a Unix socket come with peer credentials on the connection. The resource observer's new process-ends tracking takes a pid with every sample (0 when it can't see the process), so I'll add an exported CallingProcessId() that returns std::optional<pid_t>. I'm not passing the pid through the interface itself: a caller could lie or name a pid from its own namespace, while the kernel's credentials are already translated into ours. The edge cases are these. The result is nullopt outside any call and for calls over a transport other than a Unix socket. It is 0 when the peer sits in a pid namespace we can't see, which matches the kernel's own report. The header needs optional and sys/types.h.

The implementation probably has to record the connection's credentials in thread-local state for as long as dispatch runs, and clear it afterwards. That part still needs a look in the server loop. The tests should check three things. A demo server's samples have to show up under its real pid, which the new end-of-process test checks through the qn_process_threads{pid=...} metric. The call must return nullopt on a thread that isn't handling a call. And a caller whose pid namespace we can't see must get 0.